The file list's idea of which entry is current depends on the screen cursor. Callers and tests set the cursor row and column by hand, and they read names back off the video cells. The list should own its cursor and know its current entry. The screen should only follow it, so selection and naming stay consistent across copy, delete, print and view.

Right now the viewer test puts the list cursor on BETA.TXT by writing p.kit.screen.cursor_row and cursor_col directly. It then checks the result through browser::current_name_text(p.file_list), which reads a name buffer that the screen-scraping code filled. Once the file list model holds the cursor and the entries, a raw write to the screen cursor no longer moves the model's selection. So this test would view whatever the model had selected instead of BETA.TXT. The file-ops code (put_cursor, finish_copy, step_to_next_slot) and the print job code are being moved over to the same model in the same way.

In the test, I'll select the slot through browser::select_slot, the same path put_cursor uses, so both the model and the screen cursor move together. I'll read the name from p.file_list.current_name(). The test should still pin down three things after leaving the viewer: the list video is unchanged, the current name is BETA.TXT, and the screen cursor row is beta_row. That last check shows the screen still follows the model.